Adding or changing an entry in the Python host function table means editing three places by hand that must agree: the struct's field list, the loader's long sequence of lookups, and the test's hand-written list of the expected lookup order. These drift easily, and each special rule (PyPy exemptions, Python 2 fallbacks, the bytes pair, late probes) is coded ad hoc. I want each entry described once, with its names, kind, requirement and position in the lookup order, and the struct, loader and test expectations all driven from that one description. Lookup order and failure messages must stay exactly as they are.

Today `loadEntries` is a long run of calls through small helpers: `function`, `optionalFunction`, `object`, `objectPointer`, `findRequiredUnlessPyPy`, plus `loadAlternatives` for the Python 2/3 and complex-number fallbacks. After `PyDealloc` is set, `loadPyLibFromModule` probes two more names, `PyLong_FromLongLong` and `PyExc_ImportError`. The struct in the header declares every field by hand, and the test spells out the full expected lookup order as string lists. That is one fact kept in three places.

I'll give each entry one line in an include file and expand it twice: once into the struct fields and once into a constexpr array of `PyLibEntry` records holding a step number, the field name, its `offsetof`, a kind, a need, a family, and up to three names. Loading then becomes a walk over the records. Declaration order can't serve as lookup order, because the two already differ: `PyErr_NewException` is declared next to the buffer functions but looked up near the end, after `PyErr_GivenExceptionMatches`. So every record carries an explicit step. I sort by step with `std::stable_sort`, so entries sharing a step keep their table order. Storing goes through `memcpy` into the slot at the recorded offset. That lets one path fill function pointers and object pointers without a cast per type. It also means the struct must stay standard-layout for `offsetof`, which a static check in the header should probably enforce.

The special rules become need values. Required and optional map to needed or not. UnlessPyPy is needed only when `pypyNames` is false, which matches `PySuper_Type`, `PyCFunction_NewEx` and `PyExc_IOError` today. ObjectPointer kinds dereference the found variable, and only when it was found, as `optionalObjectPointer` and the `PyExc_IOError` special case do now. IfFirstAbsent covers `PyComplex_RealAsDouble`/`ImagAsDouble` and `PyString_AsString`: they are looked up as required only when the first entry of their step stayed empty. The step's first entry has to be the optional primary, so the table must put them that way. The bytes pair keeps its own routine because the choice rests on `PyBytes_AsStringAndSize` alone. Both first names are tried, and if that one is missing, both second names are required. Probe entries are skipped in the main pass and resolved after `PyDealloc`, which keeps the existing order. Own and Never entries, probably `module` and `PyDealloc`, are never looked up.

Some edge cases. A failed required lookup must still report the last name tried, so `resolve` tracks `last` across up to three names. The bytes fallback starts at index 1, so the reported name is the second one, as before. `entryNamed` aborts if the table loses a bytes entry, and a missing bytes entry would be a build-time mistake, so that is acceptable. Multi-name entries like `PyUnicode_AsUTF8String` with its UCS4/UCS2 forms just use the three name slots.

The header loses its hand-written field list and gains `<span>`, `<cstddef>` and `<type_traits>`. The source drops `<initializer_list>` and picks up `<algorithm>`, `<cstring>` and `<cstdlib>`. `pyLibEntries` is exported as a span so the test can read it.

The test should build its expected order from the table too. Its `stepRun` takes first names over a step range for steps 1–39, the host-dependent middle, steps 47–83, and the probes, then the fixed profile names. The existing per-host middle lists still pin the alternative logic. What the test must confirm is that the full recorded lookup sequence on each simulated host is unchanged, including probes falling after the table and before the profile names.